Several test files don't match the project's formatting style. Some lines run past the column limit, some braced initializer lists pack several cases onto one line, and some include blocks are out of order. The test sources should be reformatted to the project's formatter style so automated format checks stay clean and later diffs stay readable, with no change in behaviour.

In the movement-switch test in PhysUtilsTest, the structured-binding loop over z, frames and moving packs six tuples onto two lines. That is hard to scan and not the layout the formatter produces. The same kind of drift shows up elsewhere in the tests. The logo-line cases in GameSetupTest share lines. In the viewport and chase-camera tests, EXPECT_EQ and EXPECT_TRUE calls run over the column limit. Two include blocks are not alphabetised, for example tests/test_env.h coming after tools/lib, and the physics/dynamics headers sitting ahead of the game headers.

The fix is to let the formatter's output stand rather than hand-align anything. That means one tuple per line in the braced list, wrapped continuations for the long assertions, and sorted includes. Only layout changes here. The values, the order of the cases and the assertion messages must all stay exactly the same. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a check. Existing tests passing unchanged, plus a clean run of the format check, is the right confirmation.